The test for the text panel under the window does not match the project's formatting rules, and neither do a few neighbouring test and source files. The header of the unit under test is sorted in among the other includes instead of coming first. Several statements run past the line-width limit. One table is aligned by hand in a way the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn in their change. I want these files brought into line with the formatter so it reports nothing for them, with no change in behaviour.

In the section-text test, the include block starts with gtest in a group of its own, then the fixture-disc support header and "window/section_text.h" together in a second group. The cases table in EachRequestShowsItsOwnBlock is hand-laid in four rows of two pairs, with columns padded to line up. A few statements sit on single over-long lines: the noEnd initialiser in BlocksWithAbsentKeys, the fbox.insert call in NoneMarkers, and the for loop in WithoutARecordNothingHappens, which has its ShowSectionText body on the same line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cleanest fix is to run the formatter over the file rather than nudge lines by hand. That way the result is whatever the configured style dictates and will not drift again. I could wrap the hand-aligned table in format-off markers to keep its two-per-row look. But that leaves an exception someone has to remember, and the formatter's denser layout of the same eight pairs reads well enough. So I take what the formatter gives. The include regrouping puts the unit's own header first, on its own, before gtest. That is the usual main-include rule, and it has a useful side effect: section_text.h now has to compile with nothing before it. I still need to confirm the header includes what it uses. If it relied on gtest or the fixture header coming first, the build will tell me.

The other files need the same pass so the formatter is quiet across the lot. The feature-record test and the side-panel test get their own header first and their long calls wrapped. The side-panel test's trailing comments get realigned. In the feature-record source, the kFrameWithMovie comment gets realigned, and the ternary choosing the launcher caption is split across lines. The append loop in openLauncherSection gets its body on its own line, and the LoadFeaturePicture path and the textBlock append are wrapped. All of these move whitespace and line breaks only.

The one spot I look at twice is the for loops that lose their one-line form. A loop body on the next line without braces is still the single statement it was, so the meaning does not change. For the split ternary, the condition, the automatic-strategy caption and the section caption stay in the same order. Nothing in the test data changes either. The request names, the expected texts and the fbox contents all stay as they are.

No new test is needed, since behaviour does not change. The existing suites for the section text, the feature record and the side panel should build and pass as before. The real check is that a formatter run over these files, in check mode, reports no differences afterwards.